Our mail tests do not hold the client to two things a real server expects over STARTTLS. Once TLS starts, the session begins afresh, so the client must greet again with EHLO before it logs in or sends. And a certificate must be refused when it names a different host, even if its chain is trusted. The test server takes AUTH and MAIL without a new greeting, and the existing wrong-host test may only be refused because the chain is untrusted. We want both rules pinned, so the client works with strict servers and never logs in to the wrong host.

The fake SMTP server's converse loop answers AUTH and MAIL whenever they arrive. A client that goes straight from STARTTLS to AUTH PLAIN would still pass StartTlsThenAuthPlainAndTheUserSends, even though real servers forget what they learnt before TLS (RFC 3207). So I make the fake server track a greeted flag. It is set by EHLO or HELO and cleared right after startTls succeeds. AUTH or MAIL before a greeting gets "503 5.5.1 EHLO first". The flag also starts false in the plain session, so I still need to check that no existing test sends AUTH or MAIL there before EHLO. In the STARTTLS test I also assert that the encrypted text starts with "EHLO ". That way a failure names the cause directly instead of showing up as a vague send error.

For host names, ACertificateForAnotherHostIsRefusedBeforeAnyLogin probably uses a certificate the trust store does not hold. A client that checks only the chain would then pass it. The new test writes both the good certificate and one for mail.elsewhere.example into ca.pem, so only the name can be wrong. It expects send to fail with "TLS Error!", nothing to be encrypted, and no AUTH in clear text.

That refusal alone could also come from a broken trust file. So the same test then runs against a server presenting the good certificate, with the same trust store, and expects success. The client side needs a look to confirm it re-sends EHLO after the handshake and checks the host name.